The host misbehaves when something unexpected sits in its data folder, and these cases have no tests. If crash.log is a FIFO nobody reads, start-up hangs. A SIGTERM sent while start-up waits on a library another program has locked does not end the host promptly and cleanly. Whatever stands at the lock file's name (a folder, a dangling link, a FIFO) can break the check that keeps a second host out. With no home, the host uses a folder in the shared temporary directory that another user may have prepared. Each case should behave predictably and be covered by a test.

I want this host test file to pin down four start-up behaviours. Today the log writer opens crash.log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else. That open follows a link at the log's name, and if a FIFO has no reader, opening it for writing blocks. A user who followed the log with `cat` leaves exactly such a FIFO. The first report at start-up then stalls the host before it prints its first line. The fix in the log writer adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and writes only after fstat shows a regular file. The host test only has to plant the FIFO and check that the first line arrives and that SIGTERM still ends the host with status 0.

The lock is the second case. Until now the folder lock was a separate file, sonterra.lock, opened with O_CREAT and flocked. A directory, a dangling link or a FIFO at that name makes the open fail or wait. That could stop a second host from being turned away on the grounds that the folder is in use. The fix moves the lock onto the data folder itself, as the updated Program test's hold_folder helper does with O_DIRECTORY. I could have hardened the open of sonterra.lock instead, but then the name stays something anyone can plant. Locking the folder means nothing at that name matters. The test plants each of the three objects, starts one host, and expects a second host to exit 1 with nothing on stdout and " is in use by another Sonterra process" on stderr.

Third, SIGTERM during a start-up that is still waiting. Another connection holds the library with BEGIN EXCLUSIVE, so opening it waits up to five seconds before start-up gives up with status 1. A signal in that window should end the host with status 0, not let it run on to the library error. To send the signal at the right moment I need the child's pid. So HostProcess gets a pid() accessor, and a small holds_open helper scans /proc/<pid>/fd until library.db shows up, with a ten-second limit. The assertions are status 0, no "cannot open the library" on stderr, and empty stdout.

Fourth, with HOME and SONTERRA_DATA unset, the data folder goes under TMPDIR. There a folder named after SONTERRA_APP_ID may already belong to someone else and hold a library and a crash.log link pointing at another file. The host should ignore that folder. Each user should get a folder of their own, named with SONTERRA_APP_ID and a "-" suffix, a real directory with mode 0700, owned by the effective uid. Making a foreign-owned folder needs lchown, so the test skips unless it runs as root. It sets the shared directory to 01777 and gives the planted folder to uid 65534.

That test has edge cases. I start twice, so the second run must reuse the folder the first one made; exactly one such folder should exist afterwards. The link's target must still read "keep me", and the planted library's bytes must be unchanged. The new folder's crash.log must contain the line "não achei a pasta do usuário; usando " followed by the folder's path. That string and the temporary-folder selection probably need checking in the host code.

Beyond the includes for sys/stat.h, fstream, functional and library/db.h, other files change too. There is the log writer, the Program tests that now hold the folder, a new startup.cannot_start catalogue key that brings the count to 236, and Relatar tests that exercise the FIFO and link cases directly.